The platform headers all sit flat in one directory. Logging, file handling, run loop, system and format headers are mixed together, which makes the layer hard to navigate and its boundaries hard to see. Group them by area into subdirectories, and update every include so the project still builds.

The HYBApplicationMain source pulls in nine flat platform headers. Application, Log, AppFolders, FileError, FileManager, PropertyList, NotificationCenter, RunLoop and Bundle are all included straight from "platform/". Once the headers move into grouped folders (application, core, files, formats, runloop, system), each of these paths has to name its new folder. If any path is missed, the include fails to resolve. Nothing in the code itself changes, only the include paths. I also sort them by their new path, so the grouping is visible at a glance.

Other users of these headers need the same update: the push, cardpay, deploy and pushlog sources, the tests, and the platform implementation files themselves. The headers already under platform/ui stay where they are. A forwarding shim at the old paths would avoid touching every file, but it would keep the flat layout alive, so I rewrite the includes directly. Any include search paths in the build setup probably still need a look. The real check is a clean full build, plus a search showing that no flat "platform/X.h" include of a moved header remains.